When a value in the task input file cannot be read, the console message wraps the reader's own account in a second layer. The record number and what was expected appear twice, and a separate heading line comes first. I want one plain message that names the file, the record, the line ("satir N") and what was expected ("... beklendi").

Today `InputRecords::inRecord` catches every `ReadFailure`, flushes the echo and throws again with "GIRDI DOSYASI ... OKUNAMADI - kayit N (beklenen: ...): " in front of `e.what()`. That inner text already carries `describe()`'s "kayit N: ...", so the record shows up twice. `failRun` then adds a heading line on top. I'll drop the wrapper and let the reader's `failureMessage` speak alone. `describe` becomes "kayit N (expected)", and the comment lines pass a description of their own into `readText`. `failRun` loses its heading argument. The internal-fault message instead starts with "PROGRAM IC HATASI: ".

Removing `inRecord` also removes its `echo_.flush()`. The echo of the earlier records still has to reach the file, so I need to check where that flush happens now. In the test, a bare line number could also match the record number, so it should require "satir N". It should also require the reader's "beklendi" wording instead of the old "beklenen".